When a file being added to a zip grows while it is read, it can start out small enough for classic 32-bit sizes and end up past 4 GiB. The archive must stay valid in that case. The entry should carry ZIP64 sizes and hold every byte that was read, and `unzip` and Python's zipfile must both accept it. Today nothing checks this path, so a regression would go unnoticed.

The existing test only covers a file that is already over 4 GiB when it is opened, with one or two threads. The harder case is a file whose size at open time is just under the limit. The writer then probably picks classic sizes for the local header, and only finds out partway through reading that the content no longer fits. I want a test for that. It creates a sparse file of 4290000000 bytes with `truncate`. The first time the `Lidos` progress callback fires, it grows the file to 4400000000 bytes, and a flag records that the growth really happened. After the writer is destroyed, the test checks that `unzip -tq` passes, that `unzip -Zl` lists the final 4400000000 size, and that the Python reader sees flag 0x800, a version/OS field of 3 and mode 0o100644.

Growing the file from inside the callback gives a deterministic moment for the growth. A separate writer process would be racy. The test passes `{}` as the first constructor argument, which I take to mean the default options. Whether that maps to one thread needs a look, because the one-thread path in `TDeflateParalelo` also needs a fix. Today it builds `FThreads + 1` compressors even when `FThreads == 1`, yet returns early because the caller's thread is the only one. It should build a single compressor in that case. Whether the writer then rewrites the entry with ZIP64 sizes is up to the writer code, which this test exercises.